While the editor is open, the live preview always sends the frame of the edited step. When an effect's preview is playing, its output never reaches the fixtures. The live cycle should send the effect's frame in place of the step's for as long as that preview runs, then go back to the step.

Today the live cycle (Fun_LiveFrame) returns early unless the editor is in editing mode. It then always builds the frame of the current program and step, updates the fixture button fonts when fonts_ is set, and sends the result. There is no way for anything else, such as a playing effect preview, to take over the frame. I want an optional hook on this class: a std::function that fills the frame and returns whether it produced one. It is set through a setter next to setButtonFonts, and an empty function means none. A hook fits better than having this class know about effects, because the effect preview belongs to other code, and the bool lets the source decline once playback ends.

In the cycle, when the source is set I clear frame_ first, so stale step values do not leak into the effect frame. Then I call the source. If it returns true, I send the frame and return true, skipping buildFrame and the font updates. If it returns false, the normal step path runs. Tests should check these things. With no source set, behaviour is unchanged. With a source returning true, its frame is sent and not the step's. With a source returning false, the step frame is sent. When the editor is not in editing mode, the source is never called.